When the launcher downloads or updates, its progress shows only inside its window. If the window is behind other windows or minimised, the player cannot see how far it has got. The running percentage should also appear in the window title and on the launcher's icon in the taskbar or dock. It should go away when the bar is full, when it fails, or when the window closes.

Today the host puts the percent label into the progress control and nothing else sees it. The desktop finds the launcher's icon and its progress bar by the desktop entry's name, which must also be the window's class. So the header needs one name, the entry "velmora-launcher", that main can pass to the application name and the desktop file name. The icon is reached over the session bus, so the host keeps a launcher-entry member built from that entry file and an object path. I hook this into SetControlText for IDC_PERCENT rather than the progress messages themselves, because the label already carries the final state.

"Running" means the parsed number is above 0 and below 100. That way 0 % (nothing to fetch), 100 % (done) and -1 % (failed) all clear the title suffix and hide the icon's bar. DestroyWindow must hide the bar as well. A test should start a private session bus and check the title after each label. It should also check that the listener receives one update per change, with a repeated 5 % not sent twice, in order.